The model and animation batch commands of the main frame read and write the current model, animation, time and redraw request through program-wide globals. They should work on whatever editing state the caller hands them. That would make them testable in isolation and less tied to one global program state.

Today BatchCommand::Execute takes no arguments. It checks g_currentModel or g_currentAnimation against the recipe, opens an EditScope, and calls a parameterless Apply. Afterwards it poses g_currentAnimation at g_currentTime. Each subclass's Apply reaches into the same globals, for example DeleteAllPositionKeyCommand, SkinOnCommand setting g_redrawRequest, and ChangeAnimationPaceCommand. Because of this hidden dependency, no command can run against a state the test or caller owns. I'll forward-declare session::EditContext in the header and have Execute borrow a reference for the run. Execute passes that same reference to Apply and to EditScope, so a single context flows through the whole run. I'm not storing the context on the command: borrowing keeps commands stateless between runs.

Every subclass override has to change its signature and swap the globals for context fields. Each one should include session/EditContext.h instead of app/ProgramState.h. BatchCommand's implementation also takes KeyTimeRules from session/ now. EditScope's constructor needs the context too, and every caller of Execute must supply one. Those callers and the EditScope change still need a look. Tests should build a context with a null model or animation and confirm Execute returns Refused without touching anything. They should also confirm that a successful Apply changes the context's animation and redrawRequest and leaves the globals alone.